The tempo map test group includes a check that drives full playback: a manual clock, stepping millisecond by millisecond, and recording when each event is delivered. That ties the tempo map tests to the player's scheduling and rounding behaviour. This group should cover only the tempo map. Checks on playback delivery timing belong with the playback tests.

PlaybackDeliversEventsAtTheirMappedTimes loads fourTempoSong, turns on SetFollowTempoChanges, attaches a ManualClock, and steps AdvanceTo from 1 to 5000 ms. It collects every non-meta event and compares it against hand-computed pairs such as {480, 501} and {3840, 4701}. Its comment states a rule that belongs to the player, not the map: a tick becomes due only once the position rounds above it, at the first whole millisecond past the mapped time of T + 0.5. If that rule changes, this test fails in a tempo map suite even though the map itself is still right. The other tests here, the default tempo and what counts as a change, and BPM scaling restored by the file's start tempo, test the map directly and stay as they are.

I am dropping this test from the tempo map group rather than reworking it into a map-only assertion, because the other tests already query the map itself. I still need to check whether the playback tests cover tempo-following delivery times, and add a similar check there if they do not. I also need to check whether ManualClock and fourTempoSong are still used in this file once the test is gone.